The conversion of a picture into a Magick++ image, together with the one-time ImageMagick initialisation, is written out twice in two output files. The same GIF-quality-to-colour-reduction mapping is also duplicated. The copies can drift apart, for example in how 32-bit pictures are packed or when Magick gets initialised. Each piece of logic should live in one place and be used by every writer.

In this file, InitializeMagickOnce guards Magick::InitializeMagick with a std::once_flag. ToMagick packs the picture to 24 bits when it is not already 24, copies each row into a BGR byte buffer, and builds an 8-bit Magick::Image with no matte that is set to quiet. The other still-image file has a near-identical ToMagick that does its own call_once inline. Keeping two once_flags and two converters invites divergence. I want one shared helper reached through an output/magick_image.h header. Its converter should initialise Magick itself, so callers cannot forget, and it should keep the exact row copy and pixel settings.

Once both copies are gone, this file no longer needs <mutex>. The other file drops <mutex> and <cstring>. Any remaining direct InitializeMagickOnce call sites here need a look and should switch to the shared initialiser. For the GIF side, ReductionFor moves out of the anonymous namespace and is declared in the generation header, so the estimator can use it instead of its own ModeFor. A test should check that 24- and 32-bit pictures give identical BGR pixels and an 8-bit image with no matte.